In the local cursor, posting and deleting open the same way. Each clears the error state, opens the table, checks that it is writable and, in a multi-user file, locks the table. Today this is written out twice, and the two copies can drift apart. I want the behaviour kept exactly as it is, with the shared setup defined in one place.

Right now InternalPost and InternalDelete each reset FErrorCode and FErrorMessage, call OpenTableData(20624) and CheckWritable, and pick ltXIRW inside a transaction or ltRW outside one. Then, when MultiUserFile() is true, each retries disk->LockTable with its own tries and delay constants and sets kLocalTableLocked if it fails. Only the retry constants differ between the two. In InternalDelete the table lock sits inside the existing multi branch, after the bookmark is taken, so I need to check that GetBookmark does not depend on the lock before I move the lock earlier.

I'll add a private BeginChange that takes the tries and delay and returns the lock kind through an out parameter. The callers still need the kind for the rest of the work, including the XIRW lock that is held until commit. I prefer a bool return over throwing because it matches the current pattern of setting FErrorCode and returning early. A single-user file returns true without locking. Tests should cover a lock failure on both post and delete giving kLocalTableLocked, and the kind chosen inside a transaction.